Every form class today has to list its handlers by hand in its constructor, pairing each name with a member function, and forms in the app also register each layout component as a field. This is repetitive and easy to get out of step with the layout file. Handlers named in a layout should instead be found from the form's own declared slots, and components from their layout names. Errors should stay strict: a slot whose signature fits no event is rejected, and slots every object inherits never count as handlers.

At present the test form calls publish once for each handler it offers, "Clicked" and "Moved", before a layout is loaded. Other forms do the same, and TForm3 also calls field for every component. The loader can only resolve OnClick = Clicked because of that registry. I want the name to be resolved through Qt's meta-object instead. The test form gets Q_OBJECT, and its handlers move under public slots. With that, the publish calls go away and the constructor body is empty. The slot signatures must name ui::TObject and ui::TShiftState fully qualified, probably because moc compares normalized type names when matching a slot against an event.

Two edge cases need pinning down. First, a slot that exists but does not fit the event must still fail with "does not fit OnClick", just as Moved does. So I add Counted(int), a slot that matches no event at all. Second, QObject's own slots, such as deleteLater, must not resolve. Only slots declared by the form's class and its subclasses should count, so OnClick = deleteLater must report "unknown handler 'deleteLater'". The existing rows for Label1Click and Moved stay as they are.

Handlers built from a lambda, such as TForm3's duration items, cannot be slots. For those I add a virtual handler(name) hook that falls back to TForm::handler. Components are then looked up with component<T>("name") instead of member pointers. The clock menu tests and the drag form need the same update.